A run that writes many outputs is slow because every committed file is fsynced on its own before the next one goes ahead. Each output still has to replace its target whole. A reader, or a run that is cut short, must see either the old file or the new one. A run that exits with success must also have all its outputs on disk. What I want is for the durability guarantee to be kept but paid once per run instead of once per file. When that final flush fails, the run should name an affected output and the reason, and it should not report success.

Today LutTextOutput::commit flushes the stream and then calls device.sync() before closing the descriptor. After that, when the output was written to a temporary, it renames the temporary over m_target. So every file costs one fsync, and a batch of many outputs waits on the disk once per file. The rename already gives atomic replacement: the file is complete and closed before it takes the target's name. The per-file fsync only provides durability, and durability can be collected later.

My plan is to keep the temporary-then-rename flow and move the sync into one round that spans the whole run. A round object is created in run() before runCommand, and finish() is called afterwards. While the round is active, outputs that are written through a temporary skip device.sync() at commit. Outputs written in place, such as a device or standard output, have an empty m_temporary, so they keep syncing as before. At finish, I call syncfs once per file system that was written to, which covers the file data and the renames. I could instead fsync each file and each folder at the end. That still means one call per file plus the folder fsyncs. One syncfs per device is cheaper and is the behaviour I want.

To record a file system, open() calls a helper that stats the target's folder and compares st_dev against the targets already known. If the device is new, the helper opens an O_DIRECTORY descriptor on that folder and remembers the output's name. The descriptor is opened before the output is written, so a write-back error that happens later is still reported by syncfs on that descriptor. The folder is found from the last slash: no slash means ".", and a slash at position 0 means "/". If stat or open fails, the helper returns false and that output simply syncs at commit, which is the safe fallback. Commits may come from worker threads, so the shared state sits behind a mutex. It is a function-local static, and finish() swaps the target list out under the lock before it does any slow syncfs calls. Rounds do not nest. The destructor finishes the round and drops the result when finish() was never called, so no descriptors leak and the active flag does not stay set.

In run(), a failed finish prints "write failed: <reason>" against the recorded file. It turns a successful status into kExitWriteFailed and leaves an existing error status alone. Only the first failure is reported, but every descriptor is still closed.

In the same pass, the stream buffer in this file moves from malloc/realloc/free to LutMemory. LutMemory::release and reallocate take the current capacity, and m_capacity is already tracked, so that swap is mechanical. The comment on m_data in the header needs updating to match. Other allocators, the tables and the text input buffer, are moving to LutMemory alongside this.

A test should pin down several things. With a round active, a committed file is already renamed into place before finish(). finish() returns true in the normal case. An output written in place is still synced at commit. Several outputs in the same folder produce only one recorded target. A run exits with success only when finish() succeeds. Without any round, commit still syncs each file as it does now.